While the transfer page is talking to a module, over a status refresh or a long transfer, the user can still start more work on the same bus link. The page should block bus actions while one is running, leave Stop usable, and behave like the other bus dialogs.

Today `RefreshClick` holds a `TInterfaceLock`. `LockUserInterface` and `UnlockUserInterface` flip `fLocked` and pass the request to the global message handler. That lock is separate from the `TBusWork` guard the other bus frames use, so the refresh and the transfer probably do not count as busy bus work. Something like the time-check dialog's timer or module click could then start a second read on the link inside the first. I will make the refresh a scoped `TBusWork(this)`.

The transfer lock and unlock are separate calls, so a scoped object will not do there. Instead I keep a `std::unique_ptr<TBusWork>` member. It is created only when none exists, which keeps the old double-lock guard, and `BtnStop` is passed as the widget that stays enabled so the user can still abort. Unlocking just resets the member, so an unlock without a lock does no harm. The header has to swap `fLocked` for `fWork`. I still need to check whether anything else relies on the handler's `LockUserInterface`.

A test should check three things. During a transfer, Stop works and the other controls do not. After the unlock, the controls come back. A refresh cannot run nested inside bus work.